The charts build their two-line heading by hand. The bill chart does it and so does the call-cost chart's writeHeading. Both copy the same position, class and font settings. The heading should be defined once, so that every chart's title and subtitle look the same and stay that way when one is restyled.

Right now writeHeading opens its first text element with x 20, y 30, class "chart-heading", font-size 17 and bold, then opens a second at x 20, y 54 for the subheading. writeBillChart repeats those exact attribute chains. That duplication means a tweak to the heading's size or spacing has to be made in two places, and the charts could drift apart. The header that already collects what every chart shares (fonts, palette, frame colours) is the natural home. I'll put two small inline helpers there that only open the text element. The callers still emit their own textPart calls and endText, because each chart's wording differs and is partly built from data. A single "write heading" function taking strings would not fit calls like writeCallPhrase, which write straight into the element.

The header now has to include the SVG writer's header, and its top comment should mention the heading. Both call sites switch to the helpers. Other charts may also have inlined the same chain, and I'd grep for "chart-heading" to find them. A test should compare the SVG output before and after for both charts and confirm it is byte-for-byte identical, attributes and their order included.